The proof-grid QML test's probe object carries its own copy of the screenshot-saving logic: it creates the output folder, grabs the window and writes a PNG. Other QML tests probably do the same. The test should reuse a shared screenshot helper, so the saving behaviour is defined in one place and stays consistent across tests.

Right now GridProbe derives from QObject and has an invokable save(item, name). It returns false when the item or its window is null. Otherwise it builds the QUORVELLA_SCREENSHOTS "/proof-grid" folder, calls mkpath, grabs the window and saves name plus ".png" there. A shared QmlScreenshots base class exists and presumably provides the same save behaviour, taking the target folder and a parent in its constructor. So I'll make GridProbe inherit from QmlScreenshots, pass the proof-grid folder to it, and delete the local save. The test-specific invokables such as setDownloadProgress stay on the probe.

Subclassing keeps the QML side as it is: it still makes one probe object and calls save on it, and that call now resolves to the inherited invokable. The alternative, registering a second helper object alongside the probe, would mean editing the QML. Still to check in QmlScreenshots: that save has the same signature and is Q_INVOKABLE, that it still handles a null item or window, that it creates the folder, and that its header is included. The constructor drops the inherited QObject constructors and now requires a parent, so any call site that builds the probe without one needs updating. The screenshot test should still write its PNGs into the proof-grid folder.